When a brand file in the catalogue is not well-formed XML, that brand quietly ends up with no models, and nothing says why. The catalogue maker should get a warning that names the file and gives the byte where parsing broke and the parser's reason. The byte must be counted in the file's own bytes, whether the file is Windows-1251 or UTF-8, so the fault can be found in an editor. The rest of the catalogue should keep working.

Today `ParseBrandFile` converts a Windows-1251 file to UTF-8 when its declared encoding is not UTF-8, hands the result to pugixml's `load_buffer`, and returns silently if parsing fails. The brand stays empty and no one is told. pugixml's `xml_parse_result` already carries an `offset` and a `description()`, so I can keep that result and raise a `common::Warn` naming the path, the byte, the reason, and that the brand has no models. `ParseBrandFile` does not know the path yet, so `FindBrand` has to pass it in.

The offset is the tricky part. It counts bytes in the buffer pugixml parsed, and for a converted file that is the UTF-8 form, where a Cyrillic letter takes two bytes but only one in the file. Reporting pugixml's number as it stands would send the maker to the wrong place. Each Windows-1251 byte becomes exactly one character, so for a converted file I count the bytes before the offset that are not UTF-8 continuation bytes (10xxxxxx). That gives the file offset without a mapping table. A UTF-8 file is parsed as read, so its offset passes through unchanged. I only need to remember whether conversion happened.

The test writes three broken `lg_new.xml` files: a plain ASCII one, a Windows-1251 one with Cyrillic before the fault, and a UTF-8 one with the same letters. For each, `Col2Str2("LG")` must come back empty and exactly one warning must be raised, containing the file name, "not well-formed XML at byte N", and the mismatch reason. Recording warnings needs the sink class that another test currently defines privately, so I'll move it into the shared fake ports header and have both tests use it.